The wrapper never notices when Self, the live agent it serves, has gone away, so it keeps running for nothing. It should detect a Self that is gone, fire the final echo commune, and tell the psyche to sign off. A Self that is only briefly between listeners, during a hand-off or restart, must not be treated as gone.

Today RunTimings holds only the gaps for undelivered notices and hand-off retries. The control seams still say the check whether Self is gone is a stub that does nothing, so the loop never ends on its own when Self's Claude session dies. I am building the orphan check. It reads Self's perch and record, then spawns the forced echo commune when the record holds a session id. Before it delivers INIT_SIGNOFF, it needs a pause to look again. A restart or hand-off leaves Self missing for a moment, and signing off on that would be wrong. The echo-fire cadence also needs two timings: the idle age at which the commune fires, and a floor on how short a poll may be.

I put all three durations in RunTimings next to the existing gaps rather than hardcoding them. That way tests can shrink orphan_grace instead of sleeping through the real pause. The defaults are 5 seconds, 15 minutes and 60 seconds.

The existing loop tests now need a ready file for Self. Without it, the new check will see Self as gone and end the loop. Tests should pin down three cases: Self recovers within the grace pause and the loop continues; Self is still gone after it and the sign-off is delivered; and a ready perch with no record counts as alive.